Several test slots in the TestPlaylist suite have names that don't say what they check. Most slots follow a subject_expectation pattern, like loadTemplate_endsEveryLineWithCrLf or missingTemplate_writesNothing, but everyByteIsKept, weeklyDays and monthlyDays don't. When one of these fails, the test log shows only a bare noun such as "weeklyDays", and the reader has to open the test to learn what behaviour broke. I want these three tests renamed to match the rest of the suite, so each name states its subject and the outcome it expects. Test behaviour and data stay the same.

The TestPlaylist class names most of its private slots as a subject followed by the expected outcome: expandTemplate_replacesPlaceholders, entryTheDocumentCannotHold_failsAndWritesNothing, unwritablePlaylist_failsAndKeepsEarlierFile. Three pairs don't follow this. everyByteIsKept states an outcome with no subject. weeklyDays and monthlyDays name a subject with no outcome. QtTest reports failures by slot name, so a failure in weeklyDays says almost nothing on its own.

The names should come from what the bodies already check. everyByteIsKept feeds a document and an entry through the builder, the way the program reads and writes the files, and checks that nothing is lost. So the subject is the templates and the claim is that they keep every byte: templates_keepEveryByte. weeklyDays compares Stamps(WeeklyDays(today)) against expected stamps. The name weeklyDays_mondayToToday is based on the rows probably listing days from Monday up to today, which I still need to confirm against the data table. monthlyDays takes both a first date and a today date, which suggests the range runs from the first of the month to either the month's last day or today, whichever applies. Hence monthlyDays_firstToLastOrToday, again to be checked against its rows. I'm keeping the existing camelCase-underscore style rather than adding a new convention, and I'm not splitting or merging tests, because that would change coverage.

Each rename has to be applied in three places, and they must agree: the slot declaration, the _data definition, and the test definition. QtTest pairs a test with its data function purely by the "_data" suffix on the same name. If the two names drift apart, the test runs without data and fails on QFETCH. The QTEST column names stay as they are, such as "stamps" and "expanded". So do the data rows and the clang-format guards.

Nothing else in the code should depend on these names. Build scripts or CI filters that pick tests by function name might, and they need a quick search. The test for this work is simply that the suite builds and every renamed test still runs all of its data rows, with the same results as before.